When restoring an account set, the step that swaps the restored copy in for the existing database only cleans up after database-engine errors. If anything else goes wrong during that step, such as an out-of-memory failure or some other exception type, the temporary work database stays on the server. When restoring into the account set currently open, the session is also not switched back to it. Every failure during the swap should leave the server tidy, just as engine errors already do. Engine errors must keep their current, user-facing wording.

In RestoreDatabase the swap has up to two guarded phases. On the replace path, the first phase drops any stale old copy, ends other sessions and renames the live database to the old name. The second phase renames the work database to the server name. On the fresh path there is a single rename. Each guard catches only EOleException. It calls dropWork, calls UseDatabase(info.name) on the replace path when intoCurrent is set, and throws a new EOleException built with RestoreStoppedText from the swapping step, the engine message and restoreAdvice(). The second replace guard first tries to rename the old copy back. If that rename fails, it raises a special message telling the administrator which database to rename by hand.

The gap is that any exception that is not an EOleException skips all of this. The work database is left behind. In the replace case the connection is probably left pointing somewhere other than the account set the user had open, because UseDatabase is never called. In the second phase the rename back is not even attempted, so the data sits under the old name with no message saying so.

I want the cleanup to run for every exception while keeping the wording exactly as it is for engine errors. Catching a second, separate type in each guard would duplicate every cleanup block. So each guard becomes catch (...). After the cleanup, a small [[noreturn]] helper in the anonymous namespace does a bare rethrow inside its own try. It catches EOleException and rethrows it wrapped with RestoreStoppedText and restoreAdvice(). Any other type propagates untouched, because I have no message text to extract from it and should not invent one. The helper relies on being called inside an active handler; that holds at every call site. The "could not rename back" message uses a different format, so it gets the same bare-rethrow pattern inline and does not go through the helper.

There is one ordering detail in that branch. When the rename back fails and the exception is not an EOleException, it leaves the inline try before UseDatabase is reached. That matches the EOleException case, which also throws before switching back. dropWork still runs in every path. If dropWork or UseDatabase themselves throw inside a handler, that new exception replaces the original, as it already did before this change. The index-building loop in the import code is also being rewritten for readability. The step text it passes to restoreStep should stay the same.

A test should inject a non-EOleException failure into exec during each swap phase. It should then check three things: the work database is gone, the original exception type reaches the caller, and with intoCurrent the session is back on the account set except in the failed rename-back case. A second test should confirm that engine errors still produce the same RestoreStoppedText message, and the rename-back message when the rename back fails.